When a runner is stopped by SIGTERM while its single polling worker runs on the main thread, the process can misbehave on the way out. The exit hooks stop the runner again and log "Stopping runner...". By then std::exit has already destroyed the main thread's thread-local state, including the request-id context the logger reads and writes. Under sanitizers this is a use of destroyed objects.

Logging from exit hooks must work without touching freed state. Lines logged that late should simply carry no request id. Otherwise shutdown is unreliable exactly when a service is being terminated.

Today the logger keeps a plain `thread_local Context t_context` holding `req_id` and `orig_req_id`. Every path touches it directly: `ContextFlag::format` when rendering a line, `CaptureRegistry::publish` when copying the id into a captured line, and `set_logger_context`, `clear_logger_context` and `logger_context_req_id`. `std::exit` destroys the calling thread's thread-local objects before the exit hooks run. So a hook that logs, such as the runner's stop hook printing "Stopping runner...", reads a destroyed `std::string`. A worker that set the context on the main thread makes this easy to hit.

I want every access to go through one function, `context()`, that returns the thread's `Context` or nullptr once it has been torn down. I'll build it on the runtime's thread-local slot helper, which probably tracks whether the object is still alive. A small `context_req_id()` gives a `string_view` that is empty when there is no context.

Every caller then degrades quietly:
- The formatter prints "-".
- `publish` stores an empty id.
- `logger_context_req_id` returns an empty string.
- The setters become no-ops.

Dropping a late `set_logger_context` is acceptable, because nothing after that point can read the value anyway.

`ContextFlag`'s `inline static const std::string kNone` is another non-trivial static that exit teardown can destroy. Its order relative to the hooks is not something I want to depend on, so I'll use a literal `string_view`. One alternative is leaking a heap-allocated `Context` per thread so it is never destroyed. That wastes memory for every thread that ever logs, and it hides the lifetime question instead of answering it.

The test runs a child process with a runner harness. A second thread sends SIGTERM once the first stream call is open. `start` returns, and the exit hook stops the still-owned runner. A hook registered earlier then releases the runner and prints a marker. The test should pin down three things:
- The child exits cleanly.
- Its output contains no "Sanitizer" or "runtime error:" report.
- "Stopping runner..." appears after "start returned", with "exit hooks done" following it.

That ordering proves the exit-hook stop actually logged after teardown.